Only the index window has real menus today. Editor windows borrow that one global bar: an editor's own menu is inserted into the index window's bar when the editor is activated and pulled out again when it loses focus. On platforms where menu bars belong to windows, editor windows therefore show no File, Window or Help menus of their own, and "Close Window" acts on whatever window Qt reports as active. Every window, editors and the tasks window included, should carry the shared application menus in its own bar. Each editor's menu should stay in its own bar, and Ctrl+W should close the window the user is working in.

At present a file-local static QPointer<QMenuBar> sits behind MainMenu::bar() and MainMenu::setBar(), and the app's menus are built once, into the index window's menuBar(). ProjectEditorWindowController::addMenu() reads that global bar. It clears the menu from any earlier bar entry that held menu_, creates a QAction parented to the bar, and inserts it before the entry at size() - 2, or before the first entry when there are fewer than two. It then remembers the action in subMenu_ and the bar in subMenuBar_. windowDidBecomeKey() calls addMenu() and windowDidResignKey() calls removeMenu(), so only the active editor has its menu in the bar, and that bar is the index window's bar. Each editor window's own menuBar() stays empty.

The cause is the single shared bar, which models a global menu that Qt gives only on some platforms. I want each window to own a bar holding the same shared menus. The widgets layer cannot build File, Window and Help itself, because those live in AppDelegate. So a WindowMenus helper will hold a builder callback that AppDelegate registers and resets in its destructor. The callback captures a weak pointer so it becomes a no-op once the delegate is gone. Every ProjectEditorWindowController calls WindowMenus::installSharedMenus(this) in its constructor. AppDelegate's buildMenus() becomes buildSharedMenus(bar, window), and its Close action captures that window in a QPointer instead of asking for QApplication::activeWindow(). That is what makes Ctrl+W close the window whose menu fired.

Inserting an editor's menu now targets the window's own menuBar(). I will move the insertion logic, the size() - 2 placement and the clearing of stale entries, into WindowMenus::insertEditorMenu, so the placement rule lives in one place. removeMenu() no longer needs subMenuBar_. It can get the bar from subMenu_->parent() through qobject_cast, which only works if the helper keeps parenting the new action to the bar. The member goes away in the header, and showMenuIfMissing() is declared there. Because nothing is shared any more, resigning key no longer removes anything. Becoming key and the Show event both call showMenuIfMissing(). It refreshes only when there is a menu_ and either no subMenu_ exists or subMenu_ no longer holds menu_, so repeated activation does not pile up entries.

There are a few edge cases. With no menu_, addMenu() and showMenuIfMissing() do nothing, and the bar keeps just the shared menus. Adding twice still leaves the first entry in place but stripped of its menu, which matches the existing test. A replaced menu that goes through refreshMenu() should land in the same slot.

The tests move from a fixture that filled a standalone bar to one that registers a builder making seven menus. They should check that a fresh window's own bar already has seven entries and that the editor menu sits two places before the end. Showing a window without a menu must add nothing. With two editors, each bar must keep its own editor menu whichever window is active. At the AppDelegate level, a test should check that editor and tasks windows have their own menus and that Ctrl+W closes only the focused window, asking first when its editor is dirty.